When a database file cannot be read, the message only passes on a general system error text. "Missing permission", "the file is gone" and "the drive reports a read error" are not told apart in words a user can act on. These three common causes should get plain German sentences of their own. The system error texts and the file syncing should also be usable outside this file.

Today readReason first handles some result codes itself. After that, a non-zero `systemErrno()` goes straight to systemReason, and only errno 0 falls back to `sql::engineMessage(rc)`. systemReason's own cases are general. Its default is "Systemfehler %1 (%2)." with the strerror text, so it doesn't speak of reading. I'm turning the errno check into a switch. Case 0 keeps the engine message. EACCES and EPERM say "Die Berechtigung, sie zu lesen, fehlt.", ENOENT says "Sie ist nicht mehr vorhanden.", and EIO says "Der Datenträger meldet beim Lesen einen Fehler." Every other errno still goes to systemReason.

`engineMessage` now takes an errno too. But its causes are phrased for writing ("schreibgeschützt", "voll"), so read failures keep their own wording here. Without an errno, calling it with just rc gives the same result as before.

systemReason and syncPath also need to be reachable from elsewhere, probably tests or a caller in another file. So I close the anonymous namespace around each of them and reopen it after. readReason and the copy helpers stay file-local. Whether a header already declares these two functions, or needs to, still needs a look.

A test should cover each errno branch through whatever path reaches readReason:
- EACCES or EPERM gives the permission text.
- ENOENT gives the "gone" text.
- EIO gives the read error text.
- Zero gives the engine message.
- Any other errno gives systemReason's text.